Once a worker has read an IGES or STEP file, the library still has to serialise the shapes it received and send them back in a separate mesh job before it gets any triangulations. For large models that costs time and memory on both sides. The worker already holds the shapes it just read, so it should be able to mesh them directly when the library asks for it next. The result must look the same as an ordinary mesh job: triangulations numbered the same way, and per-part failures reported without losing the other parts.

Today `MeshShapesJob` does two things in one body. It decodes the request into a vector of `MeshPart` and reports the job as damaged if that fails. It then sets up a `QuietMessenger` and a `ChannelProgress` for the meshing stage, meshes parts and faces in parallel, and sends `kTriangulations`, followed by a `kFailure` if any part's mesher threw. Each part's deflection is its own `deflection` field when that is positive, and otherwise `DeflectionFor(part.shape)`. None of this is reachable unless the shapes arrive as bytes. The worker's read path now keeps the roots compound that `ReadFileJob` returns, and it can then receive a `kMeshReadJob`. So what I need is a second entry point that meshes an in-memory shape.

I'll move everything after decoding into an internal `MeshParts(channel, parts)`. `MeshShapesJob` becomes a thin wrapper: decode, release the request, call it. The new public `MeshReadRoots` walks the top-level children of the roots with a `TopoDS_Iterator` and makes each child a part. I iterate children rather than treating the whole compound as one part because parts and faces are meshed in parallel. Faces are numbered as `MapFaces` numbers the compound of the parts, so splitting the roots compound into its direct children should give the same face order the library sees in the `kShapes` it already has. That probably holds, but I should confirm it against how the library numbers faces.

The deflection rule changes with this. A part no longer carries a number. It carries an optional `extent` shape whose size decides the deflection, and a null extent means the part's own shape decides. The read roots have no extent, so each root is sized by itself. The `MeshPart` declaration, its byte encoding, and whatever the library sends in mesh jobs all have to follow this change and still need a look. `MeshReadRoots` also needs a declaration in the header.

A test should pin down several things:
- Meshing read roots gives triangulations numbered the same as a mesh job of the same roots.
- An empty roots compound still yields a `kTriangulations` frame.
- A part that throws still lets the others report, with the failure sent after the triangulations.
- A part with an extent takes its deflection from the extent.